Playing a voice line decodes the whole clip before any sound comes out, and the window waits for it. With a long or oddly large entry, that wait can be long. There is also no bound on how large an entry may be or how much PCM it may decode to, and a stream may state a rate or channel count that no audio output should be asked to play. Long clips should start promptly and the window should stay responsive. Oversized entries should stay silent, play length should have a sensible cap, and unplayable formats should be refused. Saving a clip should give the same capped length but keep whatever format the stream states.

Today PlayVoiceClip fetches the entry into the archive set's shared buffer and inverts the stored bytes there. It then opens an OggVorbis_File over them and decodes the whole stream into out.pcm. The block grows by realloc up to the int32 maximum. Only after that is the finished block handed to the device with a single Write. Nothing limits the entry size or the decoded length, apart from that int32 ceiling. The rate and channel count come from ov_info and go straight into the wave format, so a stream stating 1 Hz or 255 channels is passed on to the output as is.

The hold-up comes from decoding everything before Write, on the event loop's thread. I don't want a worker thread. The device interface is gaining WriteGrowing, which starts a buffer of which only the first bytes are ready and calls a fill handler from the owner's event loop until the buffer is complete. I will decode kFirstVoiceSliceSeconds worth up front, then about a quarter second per fill (kVoiceSlicesPerSecond), so playback starts quickly. The buffer handed to the device must not move while it plays, so the block has to be sized once, before WriteGrowing. Growing it by realloc mid-play is out. header.length then counts the bytes decoded so far, and pcmLimit is the size the block was reserved for. Probably the size comes from the stream's frame count capped by the limit. What to reserve when ov_pcm_total gives -1 still needs deciding.

Decoding now outlives the call, so the decoder needs its own state. A CVoiceDecoder owns the OggVorbis_File, a private copy of the entry's bytes and the run of read errors, and it is held in VoiceOutput::decoding. The copy matters because the archive set's buffer may be reused by the next read while the clip is still decoding. A side benefit is that the shared buffer is no longer left inverted. CloseVoiceClip must drop the decoder too, and the header comments need rewording to match.

For limits, kMaxVoiceEntryBytes (64 MiB) goes to ReadEntry so a larger entry is refused. kMaxVoiceSeconds caps play at ten minutes, and kMaxVoicePcmBytes is that duration at 48 kHz stereo 16-bit, which fits in uint32. MaxVoicePcmBytes(format) is the smaller of the seconds cap for the actual format and that byte cap, rounded down to whole frames. PlayVoiceClip also rejects formats that fail IsPlayableWaveFormat (8 to 192 kHz, one to eight channels). DecodeVoiceClip keeps any format but uses the same length cap, so a saved clip is exactly as long as a played one.

Tests should cover the boundary formats: 7999 Hz, 192001 Hz, 9 and 255 channels are silent with no device opened, while 8000 Hz and 192000 Hz play. Saving a 1 Hz stream should keep the rate and give 600 frames. A four-second clip should save whole, and MaxVoicePcmBytes for 8 channels at 192 kHz should equal kMaxVoicePcmBytes. With a device that holds the fill handler, a long clip should start with exactly its first two seconds. pcmCapacity should equal the full decoded size, and repeated fills should grow ready until the handler gives false.